The weighing screen shows only the total tare, so the operator cannot see what it is made of: the product's packaging, the plastic packaging, and the trolley or hook tare. The screen should show each of these parts next to the total, so a wrong tare can be traced to its source.

Today Atualiza_Tara reads the tare query row and the suspension data, and it computes the totals with calculaTaras. It then writes only lblTara and seeds NumEdit2 on the tare form with the outer packaging. The parts are computed, but none of them reaches the screen. I plan to add labels in the "Taras" group for packaging, plastic, individual and collective packaging, trolley and hook. The packaging-type labels come straight from the query row, formatted with textoAgrupado. When there is no row they are cleared rather than set to zero, because an empty label means "no data" and a zero would claim a value. The trolley and hook labels come from the computed taras, since they depend on the suspension and not on the row.

The test for the case with no container should pin the breakdown: packaging "0.500", plastic "0.000", trolley "0.000". That shows the tare comes from the packaging alone and nothing from plastic or the trolley.